Loading the sales history still builds a whole JSON tree for each receipt order before reading it. Order and Order::Item are read field by field through an object reader, so a sale's embedded order cannot be decoded straight from the parser's events like the rest of the sale. Orders should be decodable from parse events, the same way sales are becoming decodable. Errors, optional values and duplicate-key handling must stay exactly as they are today. This matters because large history files should never be held whole in memory.

Right now Order::fromJson and Order::Item::fromJson wrap the value in a JsonObjectReader and pull each member by key. Required fields go through string, integer, decimal, date and boolean. The paid totals, serviceID and customerIdentifier go through the optional variants, and items go through r.list with Item::fromJson. That only works once a JsonValue tree exists. RecordedSale is moving to a field table that is driven from parse events, and its receiptOrder has to be decoded by that same machinery. So Order needs a description of its fields that the event decoder can walk, not just a procedure over a finished value.

I'll give Order and Item each a static fields() that returns a JsonFields table. It is built once in a function-local static and binds each member pointer to its existing key constant. The items member takes Item::fields() so the nested list decodes through the same path. fromJson on both types becomes decodeJson(json, fields()). Tree-based callers then share one definition with the event decoder, and the two can't drift apart. I prefer this to keeping the reader code next to a parallel table. Two hand-kept readers of seventeen keys are exactly where a mismatch would creep in. The header gains the JsonFields include and the two declarations. saleFields can then hand Order::fields() to its object entry.

The edge cases are the ones the reader already defined. A missing required key, null, a value of the wrong type, a number that fails to convert, a non-object value, and duplicated keys with the bad value first or last all have to match. Optional fields like paidTotal must stay optional, while taxEstimated and isRefund stay required booleans. The shared message helpers in JsonInternal exist so the event decoder reports the same text the reader did. I still need to check that the table infers required versus optional from the member's type, and that duplicates resolve the same way the reader did.

The test should keep the old reader-based decoders as a reference: itemFromReader, orderFromReader and saleFromReader. Starting from the sample sale, it should generate variants of every key of the sale, its order and an item. Then it compares the outcome of both paths, either the round-tripped JSON text or "error: " plus the message.